The statistics run (-p and --merge) can write two extra files besides its report and picture: the HTML quick-look page (--html) and the hot-pixel CSV list (--hot-pixels). Today each of these is handled by hand in several places: the merge code, the run report, the quick-look writer, the JSON report and the option table. Adding a third output means touching all of them, and they can drift apart. Every place should treat these outputs as one set. The command line, the written files and the JSON "quick_look" member should stay the same for users.

In the merge code, the test "is htmlFile or hotPixelsFile set" appears three times. It appears in writeMergedQuickLook, in writeJson and in merge, where it is the needHits flag passed to addAll. writeJson also builds the quick-look JSON object itself: "html" and "hot_pixels" set to the path or null, plus "errors". That object is a copy of what JsonReport::quickLookWritten builds, and the writing itself goes through writeQuickLook. The cause is that RunSettings holds the two paths as separate named fields, so every caller has to know both of them.

RunSettings now keeps an outputFiles map keyed by option name. A shared StatisticsOutputs header describes each output. In this file I need three things from it. writesStatisticsOutputs(s) replaces each of the three "either path set" tests. writeStatisticsOutputs(s, q) replaces writeQuickLook, which is moving out of the quick-look run code. quickLookJson(s, failures) replaces the inline JSON object, so merge and the followed JsonReport build that member in one place. I could keep one small local helper in the merge file instead. But JsonReport already needs the same member, so a single function in the statistics document writer is the better home. One edge case: quickLookJson returns null when no output is requested, but writeJson only calls it inside the writesStatisticsOutputs branch, so the null case never arises here.

Outside this file, runReport, QuickLookRun::snapshot, QuickLookRun::runEnded and the option parser all have to switch to the shared helpers. The parser should fill outputFiles from the options generated per output. Tests should check several things. A merge with only --hot-pixels still gathers hit tallies and writes the list. A merge with neither option skips both the hit tallies and the quick_look member. The JSON still shows "html": null when only the CSV is asked for, which probably depends on that output's alwaysNamed flag and needs a look. A write failure still turns the run end into ImageFailed.